Printing the coordinate list lays out every page before the first one is sent, and holds all of those pages in memory until the job ends. For a long list that means keeping its whole printout in memory at once, which grows with the list. Pages should instead be laid out only as each one is drawn. The existing guarantees must hold: a page that cannot fit the table still prints nothing, a job that fails is always ended or aborted, and the function still returns the number of pages printed.

Today `PrintCoordinateList` calls `LayoutCoordinateList`, which returns a `PrintLayout` whose `Pages` vector holds every finished page. A local `DocumentGuard` begins the document. The function draws each page, calling `NewPage` before all but the first, and then calls `End`. The guard's destructor aborts the job if `End` was never reached. The cost of holding every page grows with the list, because `Pages` keeps every page until the function returns.

I want to split planning from page layout. The layout now carries `BandCount`, `Groups`, `ColumnX`, `HeaderWidths` and the footer position. Planning can then check the geometry and fail before anything prints, while `LayoutPrintPage` builds a single page for a band and group from a `PrintRows` source. That source only has to supply the header row and that band's rows. I will turn the file-local `DocumentGuard` into a public `PagePrinter` that owns the job and prints one band at a time. I could have kept the loop inside `PrintCoordinateList` and made it lazy there. Exposing the printer lets a caller feed rows band by band, probably from a source that never holds the whole grid. `PrintCoordinateList` itself just wraps the grid in `GridPrintRows` and loops over `BandCount`.

The begin/abort rules stay as they were. The constructor must catch a failing `BeginDocument` and abort before rethrowing, because a throwing constructor never runs the destructor. The destructor aborts unless `ended_` is set. If `EndDocument` throws, `ended_` stays false and the job is aborted, which is the same as before. Two new misuse checks are needed. `PrintBand` throws once `band_` reaches `BandCount`, and `Finish` throws unless every band was printed. In the second case the destructor then aborts the half-printed job. Within a band, `NewPage` is skipped only for band 0, group 0, so the page breaks match the old order: every group of a band before the next band. The printer keeps `layout_` by reference, so the layout must outlive it. In `PrintCoordinateList` it is a local declared first, so that holds.

The header comment on `PrintCoordinateList` should now say "plans" rather than "lays every page out". Tests should pin down several things. The returned count equals `BandCount` times the number of groups, and `NewPage` is called one fewer time than that. A failure in any page aborts the job instead of ending it. A failing `BeginDocument` aborts and rethrows. Calling `PrintBand` past the last band throws. Calling `Finish` early throws, and the job is then aborted.